The conflict check between plugins is slower than it should be. For each candidate pair it re-reads entries through each plugin's table, and those reads land in no useful order. I want the check to reach both entries of a pair directly, with the same results and no extra lookups.

Today a CPluginBuckets::CSlot holds a plugin index and a position. Anyone who wants the entry behind a slot goes through plugins[p]->Table(tableIndex)[pos]. ClassifyData does this for every slot, which is why it needs the plugins and tableIndex parameters. The conflict phase does it twice per candidate. It looks up posA from the slot and the entry from the outer plugin's table. Then it does a second lookup for the inner plugin, and recomputes the group with GroupOf. Candidates are reordered by inner plugin before the rows are made, so these lookups jump across many plugins' tables, and each one costs another cache miss.

I'll make the slot hold a const CEntry* in place of the position, set in Build from table[pos].get(). ClassifyData then reads m_entry->Data() and loses its parameters. In the checker, each candidate carries its x and y entries and its group, filled while the table is already being walked. The rows then touch no table. This relies on the tables not moving or freeing entries while the buckets live, and that still needs a look. It should hold if entries are owned through smart pointers, which .get() suggests. Tests should confirm that the conflicts found and the data classes are the same as before, including duplicate IDs inside one plugin.